The check window cannot tell the engineer how to build the design. It gives no go/no-go verdict, no winding order, no cut lengths and no inspection test values. The lead length and tape thickness that these depend on cannot be set from the window or from the command line's --set. Both are needed to turn a checked design into something a workshop can wind.

The session now stores the check settings in checkSettings_. Today the only way to change them is setNodeCapacitance, which redraws after it. A build sheet depends on the design, the check and those settings. So the session should produce it, just as it produces the check, rather than having the dialog piece it together. I'll add buildSheet() returning std::optional<BuildSheet>, empty while the windings aren't laid, and forward it to impulsor::buildSheet with doc_.design, check() and checkSettings_. The header needs build_sheet.h.

For the lead and tape edits I'd rather not add one setter per field. A setCheckSettings that takes the whole struct and redraws lets --set assign a member through the SettingKey table and hand the struct back. Range checking stays with the callers, through settingFromText. Tests should pin down that the cut lengths follow the lead setting and that an out-of-range value is refused with its message.